Label sheets currently "repair" stored codes. A 13-digit code with a wrong check digit is printed with the check digit recalculated, and a code longer than 13 digits is cut down to 13. Both outcomes put a barcode on the book that differs from the number in the catalogue, so a scan later finds nothing or finds the wrong record. A label should carry exactly the stored number, completed only where that is unambiguous (zero-filled or given its missing check digit). Otherwise it should show the invalid-code text and no symbol.

The label test now pins down a rule: the printed digits are always a valid EAN-13, whatever was stored. A 12-digit code gets its check digit appended. A short code is zero-filled to 12 and then completed. Surrounding blanks are trimmed. A code with a wrong 13th digit has that digit replaced. A code longer than 13 is truncated. The last two are the problem. Each one invents a number that is not in the database, and the label looks fine while it points at nothing. Only additions that cannot change the identity are acceptable, meaning zero-filling and appending a missing check digit.

I'm reframing the test around that rule and renaming it to labelPrintsTheStoredNumberOrNothing. A wrong check digit must now yield an empty string, as must a code longer than 13. The completing cases, meaning check digit added, right digit kept, zero-filled short code, and blanks around, keep their outputs. Letters and empty input stay empty. I'm also adding a row, 8690000000009, as a second wrong-check-digit example, so the rejection is not tied to the one sample code.

On the report side, labels are about to grow beyond EAN-13: book labels with Code 128 and a title, offsets, frames, and skipped used places. Rather than letting each label caller re-derive its text, I want a single public labelText(int row). It returns the thirteen digits, the Code 128 text, or whatever stands in place of the symbol. Its header comment states the contract, "never a number other than the stored one". Underneath, labelContent will decide whether there is a symbology at all. The page drawing and labelText both go through it, which keeps the text on the page and the queried text in agreement.

In labelsFillColumnsTopToBottom I'll assert the new accessor on the sheet that is already built. Row 15 must report "Geçersiz kod", matching the Text item already drawn there. Row 3 must report 0090000011113, a zero-filled code that also gets its check digit, so the test shows labelText follows the same completion path the drawing uses. The separate Zint test, which checks that a wrong check digit is refused by the encoder, still matters: it shows we cannot just pass bad digits through and hope.